The C++ sources in the mail coder code and the fuzz targets use two brace styles at once. Function and constructor bodies put the opening brace on its own line, while structs, loops and conditionals keep it on the same line. A few statements also run past the line width the rest of the code keeps to. I want one consistent layout across these files: every function's opening brace on the same line as its signature, and over-long lines wrapped. This is purely a formatting cleanup, so behaviour must not change. Mixed styles make reviews noisier and keep a formatter from being enforced.

In this encoder file every free function, member function and constructor with a multi-line body puts its opening brace on a line of its own. That covers the PairTable constructor, pairTable(), encodeWholeGroups, TId3To4Coder::encodeGroups, TId3To4Coder::Encode, TIdBase64Encoder::EncodeChunks and EncodeBase64Text. The struct, the namespace and every loop and if keep their brace on the same line. Short one-line bodies such as the TIdBase64Encoder, TIdUUEncoder and TIdXXEncoder constructors with {} are already attached. The file therefore follows two conventions, and it is probably what a formatter run would flag.

I am moving the function-opening brace up onto the signature line. For encodeGroups, which is const, the brace goes after const. I am not reflowing anything else here. The comments, the pair-table construction, the loop that packs three bytes into a uint32_t, and the rule about how many bytes Encode uses when final is false all stay exactly as they are. Another route would be to push the braces the other way onto their own lines everywhere, but that would touch every loop and conditional. Attaching braces only changes the function heads. It also matches what the other files in this change do, such as TIdCoder::Feed, the quoted-printable encoder and the fuzz entry points.

The sibling files need the same treatment, and in those a few lines also get wrapped. One is the quoted-printable entry in the TIdCoderCollection initializer. Another is the charsetName ternary in one fuzzer, and a third is the long require on the header-line check. Each of these is split at a natural point with continuation indentation, and none of them changes what the code does. Multi-line signatures such as TIdCoderCollection::FindCoder keep their parameter alignment, and only the brace moves to the end of the last line. The brace style is probably set in a shared formatter config, which still needs a look so that a later formatter run does not undo this.

No test is needed to check logic, since nothing semantic moves. The existing encoder tests and the fuzz targets should build and pass unchanged. That confirms no token was lost while moving braces, for example a const or an initializer list. A formatter check in dry-run mode over these files should then report nothing, and that is the thing to hold steady.